Saving a workbook has two problems. If something already sits at the name beside the target that the writer uses for its temporary file, such as a link pointing elsewhere, the save can write through it and overwrite a file outside the book's folder. When a save fails, the message is a generic guess instead of the operating system's reason, for example a missing folder, a directory already at the target's name, or a full disk. A failed save must name the real cause, and no save, failed or not, may leave stray files behind or damage anything outside.

The existing workbook test already expects a failed write to leave neither the target nor a file named with ".part" appended. That suggests write_xlsx_file stages the packed workbook under that fixed sibling name and renames it into place. It also takes a work folder, where each sheet gets its own temporary file before packing. The fixed ".part" name is the first problem. A name that is guessable and reused means the writer probably opens whatever is already there, including a symlink, and writes through it. The planted-link test pins this down: precious.txt outside the books folder must still read "keep me", the target must start with "PK", and the books folder must hold exactly "Book1.xlsx" and the untouched "Book1.xlsx.part" link and nothing else.

So the temporary file must be one the writer creates itself. It needs a fresh name that is opened exclusively and refuses to follow a link, and it is then renamed onto the target. I could delete whatever sits at ".part" first and keep the fixed name. But that still removes something the writer did not make, and there is a window between removing and opening. Creating a new file exclusively avoids both. The planted link stays where it is and is never followed.

The second problem is the error text. Today a failure probably reports whatever the zip or stream layer says, which loses errno. I want every failing system call to record strerror(errno) at the point of failure, before any cleanup such as unlink or close can overwrite errno. The test compares w.error exactly against std::strerror, so the text must be the bare reason. In other places that report unwritable files, such as the port coordinates file and the GT model export, the same system reason is probably being attached, so the wording should match across them.

There are three cases to cover. A missing parent folder should give ENOENT, which comes from creating the temporary file beside the target. A directory already at the target's name should give EISDIR, which probably comes from the final rename. By then the temporary file exists and must be unlinked, and the "taken" directory must stay empty. The third case is a disk filling up mid-pack. That error can appear on a write, a flush or the final close, so each of those calls needs checking, not just the writes. On any failure the per-sheet files in the work folder must also go: after the failures the test folder must contain only "taken", or nothing at all.

Simulating a full disk is awkward. I'll run it in a child process under EXPECT_EXIT, so setting RLIMIT_FSIZE to 64 KiB doesn't affect the rest of the test binary. SIGXFSZ is ignored so the write returns EFBIG instead of killing the process. The book has to actually grow past the limit. A numbers_book helper fills the cells with xorshift-generated doubles that don't compress well, across 12 sheets of 1200 rows. That keeps each sheet's temporary file under the limit while the packed workbook goes over it. The child prints the error in brackets so the death-test regex can match "File too large". It exits 0 only if the write failed with exactly strerror(EFBIG) and no target exists. Afterwards the parent checks that the folder is empty.

Helpers worth adding alongside are names_in, which returns a sorted directory listing for exact comparisons, and the cstring, csignal and sys/resource.h includes these tests need.